The local-circumstances report (display mode 2) charts only where the Sun stands at the eclipse's events. It gives no sense of how the obscuration grows and fades along the Sun's path from first to last contact. It also ignores the time slider, so nothing on the chart marks the Sun at the instant being explored. The chart should show both.

The header declares drawLocalCircumstances with the record, the local circumstances, the location line, Delta T, the optional clocks and an optional uncertainty. Nothing in that list tells it about an instant. The drawing side places bodies through bodiesOnChart, which turns the azimuth by the quadrant of the maximum inline. I want to pull that turning out into a chartX helper so that the Sun's track and the obscuration series (yellow and orange, across the contacts) use the same mapping. The ring for the slider's instant should use it too. Steps where the Sun is below the horizon, or where the azimuth wraps across the chart's edge, get skipped. I am appending the instant as a trailing std::optional<double> defaulting to std::nullopt, which keeps existing callers compiling. AppServices then passes the screen instant only when shadowAt is set. The header probably needs <optional> included, which still needs a look.

A test should use 2024 April at Dallas and pass the maximum's t. It should pin many orange segments, with the highest reaching y 210, the 90-degree line. It should also check that the label "Obscuration 100%" and the instant's UT appear, and that the cyan ring is centred on the red Sun of the maximum.